The networking tests and sources have drifted away from the project's formatting style. Includes in the HTTP request test are out of alphabetical order, with two net headers sitting after the platform and support ones. Several lines run past the column limit. A few one-line bodies pack several statements onto a single line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The HTTP request test file has an include block that is almost sorted, but `net/cookie_store.h` and `net_test_support.h` sit after `platform/foundation/file_manager.h` and `support/net/nginx_server.h`. The formatter sorts includes, so `net/cookie_store.h` belongs between `net/connection_pool.h` and `net/data_decompressor.h`, and `net_test_support.h` belongs between `net/data_decompressor.h` and the platform header. I can move them with no risk, because these are ordinary headers and nothing here depends on the order they are included in.

The rest of the file has long lines. These include the two user-agent `EXPECT_EQ` calls, the `fetch(...)` calls with POST lambdas in the redirect test, the started and completion blocks in `BlocksRunAfterTheDelegate`, and the `ASSERT_EQ ... <<` message in the download test. The header-splitting test goes the other way. Its three-line lambda fits on one continuation line, so the formatter collapses it. In `ConnectionRefusedAndBadURLs` the braced scope holds two statements on one line, which the style expands to one statement per line. I should reflow every one of these the way the formatter would, not by hand to my own taste. That way the next formatter run is a no-op and the churn does not come back.

Other files in the same area have the same drift, and they should be fixed together so the whole net tree settles at once. The download cache test and the network queue test have wrapped expectations and `httpResponse` calls. The recording delegate's one-line `requestStarted` needs expanding. `DataDecompressor`'s destructor needs expanding too, along with its parameter lists and the gzip trailer size expression, which get re-packed. In the decompressor source I must keep the comment about the 1032-to-1 expansion bound, and keep the `min` against `maximumOutputLength` exactly as it is. Only the line breaks move.

I considered loosening the column limit or adding format-off markers instead. That would leave the files inconsistent with the rest of the project and just push the problem along, so reformatting is the right call. I also won't touch any test logic while doing this. Mixing a behaviour change into a pure-format pass would defeat the purpose of making future diffs clean.

There are some edge cases to watch. Inside the lambdas, the statement order and the captured references must stay identical. The redirect loops over 301, 302, 303 and 307, and 301 and 303 with RFC 2616 behaviour, keep their expected strings "POST:body", "GET:" and "POST:x". String literals like the user-agent text must not be split or altered. Only the break point before them changes. The streaming `<<` chain in the `ASSERT_EQ` must stay attached to the assertion. It must not turn into a separate statement.

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is the check. The real thing to pin down is that running the formatter over these files afterwards produces no further edits. I will confirm that locally before sending it out, and probably run the net tests once to be sure nothing was broken by a stray edit.